Some code needs to hand work to a C library that writes its own files and opens paths through narrow, char-based file functions. Today the platform layer offers no way to get a private temporary folder for that. It also has no way to turn a path into a form those functions accept. This matters most on Windows, where non-ASCII paths break the ANSI calls. Both are wanted on POSIX and Windows alike.

The POSIX platform file currently wraps open, read, write, fsync and rename. It exposes SystemErrorText, but nothing for temporary folders or for converting paths. I'm declaring both functions in the env header and implementing them per platform.

On POSIX, the scratch folder comes from mkdtemp, which creates the directory atomically with a unique name. That means no retry loop like the Windows one, which tries up to 100 names until CreateDirectoryW stops reporting ERROR_ALREADY_EXISTS. I build the template from temp_directory_path plus "wordloom-XXXXXX" and fall back to /tmp if that lookup reports an error. A mkdtemp failure goes back through LastError. That call needs stdlib.h. I write into name.data(), which is writable since C++17.

The narrow path on POSIX is just path.string(), because POSIX paths are already byte strings. Windows is the case that needs short names.

A test should create a folder and check that it exists, is empty and is distinct from a second call's folder. It should also confirm that a narrow path round-trips through fopen.